The news feed window handles three things poorly. Closing it while a feed is downloading does nothing until the whole download finishes, so a slow or stalled server keeps the window open. When the connection fails, it shows only a generic "no connection" or "connection error" message and never says what actually went wrong. A feed refused for being oversized reads like any other failure. The window should close promptly when asked, show the real network error when one is known, and say plainly when a feed is too large.

Today, while `m_loading` is set, `done()` records `m_closeAsked` and `m_closeResult` and returns. Nothing interrupts the transfer, so the close waits for `fetch()` to run to its end. I'll have `done()` also call `cancel()` on `m_source` when a source exists. `fetch()` then returns early, `loadFeed()` closes the source and calls `finishLoading()`, and the recorded close takes effect a moment later. I'm keeping the deferred-close flags rather than closing right away. `loadFeed()` still holds control inside `fetch()` and still touches the form afterwards, so the dialog must not finish underneath it. The comment on `done()` should describe this new behaviour.

On errors, the source now reports why it failed. When `open()` fails, I append `openError()` after `NoConnectionText` with a colon, but only if it is non-empty and a source exists. The fetched body now carries an `error` string, so I pass the whole `FeedSource::Body` to `feedLoaded()` instead of splitting out data and failed. That means the header has to include `feedsource.h` rather than forward-declare the class. In `feedLoaded()`, a failed body with a non-empty error shows that error. A failed body without one, or an empty body that didn't fail, keeps `ConnectionErrorText`.

The reader now reports `Feed::Status::TooLarge` separately from `Refused`. In `showFeed()` I check for it first, show `FeedTooLargeText`, and return without listing anything. The tests' fake source has to build the body with the extra error field. Tests should pin three things:
- a close during the fetch cancels it and the dialog then ends with the recorded result;
- an error from a real network source, against the local test server, appears in the status;
- an oversized document gives the too-large message rather than the generic one.